The stop-correction dialog takes any stopping factor typed for an ion. A value like 1.7e308 makes a calculation of a few layers run for a very long time. Out-of-range factors, above 1000 or below 0, should be refused with a message that names the ion and the allowed range, and the previous factor should stay.

Today TStopCorrectionForm::FactorExit reads the number from the edit and hands it straight to L->StopFactor.SetFactor, then sends tcStopFactors. Nothing checks the range. The model-wide check before a calculation only required non-negative, so a huge factor passes and the calculation crawls. Corrections to Bragg's rule lie well within 0 to 1000. I want one shared rule, Modelcheck::StoppingFactorAllowed, and one limits text, used by the dialog, by put_StoppingFactor and by the pre-calculation check. That way all three cannot drift apart. When the dialog refuses a value, it keeps the old factor, sends no notice, and shows an input error naming the element from ElementEdit's text, the limits, and the value formatted with ValueText. SetValues still runs afterwards, so the edit shows the kept factor again.

The bounds are inclusive, so 0 and 1000 must be accepted. Tests should cover 1000.001, 1.7E+308 (shown as 1.7e+308) and -0.5 being refused with the exact message text, no notices, and the edit restored to "1.1000". They should also show that 1000 is taken.